An installed-plugin record can't be made or written in one step today. Each caller builds a record from a manifest and install path by hand, then turns it into the record file's text itself. I want one agreed way to create a fresh record and one way to serialize it, so record files come out the same everywhere.

InstalledPlugin holds the installed record and describes its fields through the required/optional list: installed_at, enabled and an optional checksum, among others. Nothing on it builds a new record from a PluginManifest and install path. Nothing produces the file text either, so callers probably duplicate that work. I'm adding a static from_manifest that sets the install time, enables the plugin and leaves the checksum empty. The time comes in as a UtcTime that defaults to time::now(), which means including utils/time.hpp. Passing the time in, rather than reading the clock inside, keeps tests deterministic. Next to it goes a serialize() member that returns pretty JSON with keys in field order and no trailing line end.

The edge case is an install_path that isn't valid UTF-8. serialize must fail with "path contains invalid UTF-8 characters" instead of writing bytes it can't represent. The definitions still need writing, and existing callers that build records by hand should probably switch over. Tests should fix the exact output text, including key order and the lack of a final newline. They should check from_manifest's defaults with a fixed time, and the error text for a non-UTF-8 path.